Opening the properties dialog of a text, barcode or symbol element should never change the element by itself. Today it can. A label file may hold a font height, position or margin finer than the edit's decimals, beyond its range, or not a number at all. It may also hold a text spacing above the spin box's maximum, or a field name the combo cannot reproduce. The dialog loads the value, rounds or clamps it, and writes the altered value back. The dialogs should show stored values faithfully, accept anything a label file can hold, and leave untouched values exactly as stored.

The text handlers load each control from the element and then rely on the control's change handler firing. The other dialogs say so in a comment: loading a control runs its handler, which writes the value back and re-renders the label. So SpEdFloatAlt->SetValue(FontHeight) is followed by a write of float(SpEdFloatAlt->GetValue()) into FontHeight. Whatever the edit did to the number on the way in comes straight back into the document. The same round trip applies to Point1.X and Point1.Y, to TextSpace through the plain spin box, and to FieldName, which is set to the combo's text whenever the choice changes.

The edit does two things to a number. It formats it to its designer-set decimals, and it keeps it within its minimum and maximum. Probably SetValue clamps. A stored 0.125 in a two-decimal edit, or a height above the form's maximum, therefore comes back altered without the user touching anything. NaN cannot survive this at all. The spin box for text spacing has the same problem with its maximum, which is why I raise it to the spacing limit a file can hold.

I considered widening every range and decimal count in the .ui files. That would change the look of every edit and still fail for NaN or values beyond any fixed range. Instead I want a shared helper in KVDialogTools that every properties dialog calls in its constructor. It lifts each float edit's maximum to the file's length limit, turns an edit with equal minimum and maximum into one starting at 0, and caps line edits at the string byte limit.

A second helper shows a value. It remembers the form's own decimals and adds decimals, up to nine, until the text reads back as the exact float. If no count of decimals reads back, it falls back to the form's decimals and puts the exact value in the tool tip; NaN is such a case. It also widens the range to include a finite value. The matching read side must return the stored value when the text is still what was shown. Then a control the user leaves alone writes back what it showed, and only a real edit takes the parsed number. The field choice needs the same idea. Writing the combo text only when it is a genuine new choice keeps a stored field name that the combo cannot show.

Equal limits need care, because equal minimum and maximum means no limit on these edits. Widening would turn them into a real range. So the range is only touched when the limits differ, and only for finite values. Restoring the form's decimals matters too. Each dialog is reused for different elements, so one element with many decimals must not leave the edit showing them for the next. The digits change runs under a signal blocker so it does not fire a write of its own. In this file ConnectTextControls gains the limit call and the spacing maximum, the loaders switch to the show helper, and the handlers switch to the read helper. The barcode and symbol dialogs get the same treatment, including the barcode's width, margins and number height.

A test should open each dialog on an element holding 0.125 in a two-decimal edit, a height above the old maximum, NaN, a large text spacing and a field name missing from the table. Closing without edits must leave every one bit-for-bit unchanged. Typing a new value must still store the parsed number. After such an element, a plain element must show the form's normal decimals with no tool tip.